After any change that covers the whole document, the structure view can keep blocks the new bytes no longer contain. If a rewrite breaks the GIF signature, blocks from the old parse stay in the tree. A container the user had expanded also stays open with its old children. The wanted result is that after every whole-document operation (RecalcMetrics, Clear, RewriteBlocks, RewriteFields, and AppendBytes followed by ReparseAll) the tree and the row table match a fresh parse of the same bytes. Otherwise the view describes a file that is no longer there.

Today vwstruct::ReparseAll calls root_->Parse() and then RebuildRows(). It parses on top of whatever tree already exists. That is fine when the bytes still produce the same top-level shape. It goes wrong when the first bytes change: the old children are still attached, so blocks the new bytes cannot produce survive the reparse. A container the user opened also keeps its old subtree, so the rows built from it are stale too.

I want the fix in ReparseAll itself. Before parsing, it should call root_->Reset() and then root_->SetStart(0), so the parse starts from an empty root at offset zero. The whole-document operations probably all end in ReparseAll, but I still need to check that RecalcMetrics, Clear, RewriteBlocks and RewriteFields really do. One fix in ReparseAll is better than clearing the tree in each caller. I could also build a brand-new root, but other code probably holds on to root_, so resetting the same object seems the smaller change. The cost is that the user's expanded state is lost. That is correct here, because a whole new document has no claim on the old expansions.

The edge cases need care. Clearing should leave what an empty parse gives. A rewrite to "not a GIF" must drop every old block rather than leave some behind. Appending a second GIF after the first one's trailer should produce the gap entries a fresh parse gives, not old blocks with new data tacked on.

The test takes each operation in turn under SCOPED_TRACE. It expands child 2 of the root, calls RebuildRows, applies the change, and then compares the view against a new documentfixture built from view.Bytes(). The comparison covers both the tree and the row starts, through a small Outline helper and FirstDifference. Keeping the operations in a table of std::function values means the test file needs the functional header.